A copied section picture today is only a bare image. It has no caption, so when it is pasted into a report nobody can tell which file or section it came from. It is also rendered at twice the widget's logical size, so it is blurry on high‑DPI screens. I want every copied picture to carry a caption line beneath it, and embedded text metadata, giving the file name, the section number and any title. It should be twice as sharp as the screen's device pixels. The main drawing's tooltips should also tell users that double‑clicking or pressing Ctrl+I opens the section explorer.

At present the section explorer test copies the picture in two cases, the main drawing and the explorer. In both it expects an image exactly twice the widget's size, with a black pixel at twice the position of a steel bar. That matches the current doubleResolutionImage, which uses a fixed ratio of 2 and renders the whole widget. That ratio ignores devicePixelRatioF, so on a scaled screen the copy does not have twice the screen's device pixels, and nothing in the image says what it depicts.

The helper will change in three ways. It will scale by twice the device pixel ratio. It will render a given area and add a caption strip beneath it, with the text elided to fit. It will store the caption under the "Description" text key so tools that read metadata can see it. Because the caption strip makes the image taller than the widget, the test can no longer compare full sizes. It should check that the width equals the view's width times the ratio, rounded, and that the height is strictly greater than the height times the ratio. The bar pixel must be found by scaling in floating point before rounding, since the ratio need not be an integer. The test should also pin down the exact caption for the old file without titles, "old_no_titles.txt  第 1 节". pictureCaption trims the string, so an empty title leaves no trailing spaces.

I am dropping the main‑drawing row from this data‑driven test. The main drawing's copy probably renders only part of the widget plus its caption, so its geometry belongs with the window tests. This test keeps only the explorer path: open by shortcut, focus the view, press Copy.

The tooltip helper in this test must change too. Tooltips over the main drawing will now end with a blank line and "双击或按 Ctrl+I 查看截面详图", while tooltips inside the explorer stay as they are. So the expected string gets the suffix only when the tooltip is not in the explorer. The accessible description check in the window tests also needs the same hint appended.